When the launcher is interrupted mid-build, by Ctrl+C in its terminal or by a kill, the build tools it started keep running, sometimes for minutes. They should end along with the launcher. The helper launcher program used by the tests also needs a way to start a build, so this case can be exercised in a real separate process.

GameBuilder puts each tool in a process group of its own. That lets a cancel reach the compiler driver's children too, but it also means the terminal's SIGINT to the launcher's group never reaches the tools. A SIGKILL, or any death that skips destructors, leaves them orphaned. The fix belongs in the child process modifier. It asks the kernel to send SIGTERM on parent death. Because the parent may already be gone before that request takes effect, the child also compares getppid() against the launcher pid captured beforehand and exits early if they differ.

To test this end to end, the test needs a launcher it can kill. The test helper already handles "gpuinfo" and "play DISC". I am adding "build DISC", which creates a GameBuilder and quits the app on finished. It returns 3 if build() refuses to start, and otherwise runs the event loop until the build ends or a signal ends the process. The test should start the helper in its own group, wait for the fake tarvex pid, signal either the whole group with SIGINT or just the launcher with SIGKILL, and check that tarvex ends.